Some stock and bill tests save bills, or post stock, for a goods code (and sometimes a customer) that has no master record. Saving now probably expects the named goods and customers to exist, so these tests fail. Each test should set up the master data its bills name.

In this file, nextFreeNumberPastAThousandTaken inserts company C1 but no goods row. unitPriceKeepsFourDecimals inserts nothing at all before calling BillStore::save with the goods code. That worked only while nothing checked that the code names a real goods record. Saving now probably rejects or mis-posts a line whose goods are unknown, so these fixtures have to describe a consistent world. I won't loosen the check to make the tests pass, because the fixtures are what is wrong.

I'll give both tests the goods setup through the helper that inserts the goods row (addGoods), so each test does not spell out its own insert. Other suites need the same fixing: the server-mode test that seeds storemain for G1, and the sale tests' stockTen, which should also insert customer C1. Any other test that saves a bill without the goods row needs a look. The tests should still pin exactly what they did before: the bill number sequence, and the four-decimal unit price of 0.3333.